If standard output is redirected onto one of the files being compared, for example `zev a b -f: >> a` or opening an input in place with `1<>`, the report, or even a stop message, gets written into a file that is still being read. The input's exclusive lock does not help, because the shell opened standard output before the run. The input must receive nothing. Separately, a report sent to a pipe that the parent left non-blocking fails as a write error instead of arriving whole. Interrupted system calls should also be retried everywhere, not just in some places.

Each regular input is opened, checked with fstat, and then locked with flock using LOCK_EX | LOCK_NB, so a second open of the same file through another path is refused. Standard output is different. The shell opens it before we start, and the lock belongs to our open file description, so nothing stops `>> x` or `1<>y` from aliasing an input. AttachStandardOutput only checks that fd 1 can be examined with fstat, then uses it. From then on the report, or any message printed when the run stops, lands inside a file we are comparing.

I plan to detect the alias while opening each input. Once the lock is held on a regular file, I run fstat on fd 1 and compare st_dev and st_ino with the input's status. If they match, I set a file-level flag and put /dev/null onto fd 1 with dup2, so nothing written to standard output reaches the input from that point on. AttachStandardOutput then stores kErrorAccessDenied when the flag is set. Checking only in AttachStandardOutput would miss the case where the report goes to a named file but the run stops and writes a stop message to standard output. Switching fd 1 early covers both cases. Devices and pipes skip the check, in the same way they skip the lock. If opening /dev/null fails, the flag still ensures the report itself is refused.

The second problem is the non-blocking pipe. WriteFileBytes and WriteStandardOutput both give up on any negative result other than EINTR, so EAGAIN becomes error 101 territory. The console code already has a WriteAll that retries EINTR and waits with poll on EAGAIN. I'd rather have one such helper than three loops, so I move it into a shared header that takes the write function as a parameter. The file code can then pass systemCalls.write, and the console and standard-output paths pass ::write. WriteFileBytes still reports any shortfall as kErrorDiskWrite, and WriteStandardOutput still returns false.

Once a shared header exists, the scattered EINTR loops can go through one RepeatInterrupted wrapper around the call. I use it for flock in HoldExclusively, for open, and for fstat through a small StatusOf, which replaces the three direct fstat calls. I also use it for ftruncate when the report file is created, and for lseek in SeekFile. The ESPIPE tolerance in SeekFile stays as it is. In ReadFileBlock the read is wrapped too, so a negative result always means a real error, and the separate EINTR branch goes away. A result of zero still means the file was shortened underneath us.

The other callers of WriteAll in the console code need the extra argument. The console file no longer needs poll.h, since the waiting logic moves with the helper. The test harness needs a way to hand the child a non-blocking write end of the pipe, so I give RunOptions a nonBlockingStdout field, and OpenFiles sets O_NONBLOCK on the child's end when that field is set.

For tests, the long-report case should run once with a blocking pipe and once with a non-blocking one, and both must exit 0 with the whole report. A new test should run the program through a shell with `>> x` and with `1<>y` while the report goes to standard output; each must exit 5 and show only the screen banner. A third case writes the report to r.txt with `-o:-1` and `>> x`; it exits 131, and again only the banner appears, which shows that a stop message does not reach the input either.